A document's tags can only be stored one at a time, by adding or removing a single tag. When a user reorders a document's tags or creates new tags while editing it, that order and those new tags can't be written to the file in one step. The tag search index can then drift from what the user sees. I want the whole tag list saved as shown, in that order, with any new tags created in the project.

Today the storage interface offers AddDocTag and RemoveDocTag for a single TagId. An editor that holds a document's full Tags list, reordered or with freshly typed tags, would need to diff it against the file. Even then the position of each tag isn't captured. I'll add one pure virtual on the interface that writes the whole list, with an override in TDocsDb. That implementation deletes the document's rows in DocTags and then inserts one row per tag with its index as Idx. Tags whose TagId is -1 first go through AddTag, and the new id is written back into the document's tag, so later saves reuse it. At the end it calls RefreshFtsTag so the index's Tag column matches.

Edge cases: an empty list should clear all rows, a disconnected database returns false, and a read-only file probably needs a guard. I haven't checked whether Exec already refuses writes in that case. Every other implementer of the interface must add the override. Tests should pin down the order after a save, that new tags get real ids, and that the FTS tag column matches.